The disk-full test source does not match the formatting the rest of the test code is being brought to. Its header comment has one overlong merged line. Its system includes are out of order, with gtest first. An if/else is squeezed onto single lines, a constructor with its initializer runs past the line width, and an expected-error string is wrapped by hand. Neighbouring test files have the same drift. The file should read as the formatter leaves it, so formatting checks pass and later reviews show only real changes. What the tests check must stay exactly the same.

The file tests disk-full behaviour. It covers EFBIG from a file-size limit on the child, ENOSPC from a small tmpfs, and the exact stderr text the command line prints. None of that logic needs to move. What is wrong is layout. The opening comment has an odd break: one line joins the end of a sentence to the start of the next ("Produced for real: a file-size limit…"), and the rest is wrapped at a narrower width. The includes list `<gtest/gtest.h>` before `<fcntl.h>`. In `prepareInput`, each branch of the if/else on `Method::V20` sits on the same line as its condition. The `SmallMount` constructor with its `::mount` initializer is one very long line. The `EXPECT_EQ` in `EachDefaultOutputIsNamedWithItsFolder` splits its concatenation by hand.

I'll apply the project's formatter style rather than hand-tune each spot. That keeps this file consistent with the sibling test files getting the same treatment: sorted includes, case labels indented inside switch, tables re-packed. The comment gets rewrapped to the wider column the style probably uses. The includes get sorted alphabetically, so `<fcntl.h>` comes first. Moving gtest after fcntl is harmless, since neither header depends on the other. The if/else bodies go on their own lines. The constructor initializer moves to a continuation line starting with the colon.

The one place I must be careful is the expected stderr string. The formatter breaks the concatenation at different points, so adjacent string literals end up split across lines. I need to check that the joined text is still exactly "tarvinel-cli: " + shown + "/small.trv: No space left on device\n" followed by the same line for other.trv. A missing newline or space would silently change what the test demands. The comment text must also keep every word; only the line breaks may change.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before, including the root-only tmpfs case where it can run. Running the formatter over the file again should then produce no further changes.